The shared GUI test helpers leave common needs to each test. Tests that must wait for a window to get the keyboard focus or to appear on screen each write their own polling loop. Tests that need a signal with sample values built from a formula fill vectors by hand. These shared needs should live with the other common helpers so the tests stay short and consistent.

The shared header already provides waitUntil, which runs the event loop until a predicate holds, and stepUntil. It has nothing for the two common window conditions: the widget being the active window, and its native window being exposed. I am adding two small wrappers over waitUntil for these. Both use a 5000 ms limit instead of waitUntil's default of 6000. The exposed check also has to allow for windowHandle() being null before the widget is shown, so it tests the handle before calling isExposed(). Using QWidget and QWindow this way means the header must include both.

The sample variables are changing so that a tdspvar is built from a name and a signalSamples value, not resized and then filled. The graph worker tests are changing to build ramps this way. A helper that takes a count and a function of the index, and returns real samples with f(i) at index i, covers the ramp and similar cases in one line. That needs core/variable.h here for signalSamples and extended. It only fills re and leaves the complex flag alone, because complex samples are rare enough to build inline. I also need to check that including core/variable.h from this header builds cleanly in every test that uses it. A test should confirm that realSamples returns exactly count values matching f, and that the two wait helpers return false when their window never becomes active or exposed.